Each figure in a row of results is kept as its text plus, apart, the number it shows. Every writer of rows, such as the workbook export and the batch check, rebuilds a cell from those two pieces. The list should keep each figure as the same cell a run makes, so all writers get identical cells.

Today `Extra` holds, besides the description, only a vector of `std::optional<CellNumber>`. The quote run calls `setSubItem` and then `setSubItemNumber` separately. `saveResultsAsWorkbook` and the batch test then build a cell from `subItem`, set `number` from `subItemNumber`, and set `figure = true`. Anything else a `Cell` carries is dropped, and each reader repeats the same assembly. I will store a whole `Cell` per sub-item in `Extra` instead. The run can build its row once with `windowRow(quote, QString())` and hand the list the cell for each sub-item, so the window and every writer share one source.

I do not want each row to hold its text twice. The setter writes the text through `setSubItem` and keeps the stored cell with its text cleared. The getter puts the current `subItem` text back in. A row with no extra, or a sub-index past the stored cells, gives a default cell carrying just that text. The workbook export still sets `figure` from the column.

Tests and fixtures that called `setSubItemNumber` need to move to the new setter. A test should pin down that a sub-item's cell comes back with the window's text and its number. The batch test, which checks that every format holds what the window shows, should keep passing.